Opening a file by name can hang the program or make it read endlessly. If a named pipe or a device sits where a file is expected, the open waits for a writer, or the reads never end. Only regular files should be opened, and anything else should be refused at once with a clear error.

Replacing a file also reports "The file is read-only" in cases where the real problem is different. The file may belong to another user, for example in a shared sticky folder. Or the user may lack permission to write in the file's folder. Each case should get its own accurate message, raised before any work is done.

Today the TFileStream constructor converts the name with CpToUtf8 and calls ::open with the mode's flags plus O_CLOEXEC. Afterwards it looks at the handle with fstat only to turn a directory into EISDIR. A named pipe therefore blocks inside open until some writer appears. A character device such as /dev/zero opens fine, and the reads then run on without end. The directory check comes after the open, so it is too late for both cases. The fix is to refuse anything that is not a regular file, and to do it without waiting. A shared helper, OpenRegularFile, is going in next to OpenNewFile for this. It stats first so a device found there beforehand is not opened at all. It opens with O_NONBLOCK and O_NOCTTY, checks the handle again with fstat in case the entry changed in between, and then clears O_NONBLOCK. TFileStream should just call it and keep its existing EFOpenError path with SystemErrorText(errno). The local path variable then goes away, since the helper converts the name itself.

I prefer one helper over patching each open site with its own stat and S_ISDIR logic. The same gap exists wherever a user-named file is read: CopyFile, the MP3 decoder (which should get a descriptor through mpg123_open_fd instead of a name), IsSelfRunningTale, and the tale writer's Append. The program's own file in Append can keep the plain open. FileExists should change from "not a directory" to S_ISREG, so that a pipe stops counting as a file.

TReplaceFileStream currently rejects a directory with EISDIR. It maps a file with no write bits, or an EACCES from faccessat, to ReadOnlyText, and passes other errors to CreateFailed. That is misleading when the file belongs to someone else. In a folder with the sticky bit that this user does not own, only the file's owner may replace it, even if the file itself is writable. Elsewhere, an EACCES on a file owned by another user means "another user's", not "read-only". My plan is to call faccessat once and keep its errno. I then raise OtherUsersText when this user is not root, the file's owner differs, and either the folder is sticky-and-not-ours or the write check gave EACCES. After that comes the read-only test: no write bits at all, which binds even root, or EACCES. Any other error still goes to CreateFailed. The new file is created in FFolder and renamed there. So whether or not a file is being replaced, the folder needs W_OK|X_OK, and an EACCES there raises NoFolderRightsText. The messages become TLangText entries 534b, 534c and 534d, so the translation tables need those keys.

Some edge cases need care. When root replaces another user's file, the owner check is skipped but the no-write-bits mark still applies. A sticky folder owned by the current user does not count as sticky for this check. A stat failure on the folder is treated as not sticky. The order of the checks matters: another user's read-only file reports the owner message, not the read-only one.

The tests should show several things. A FIFO, /dev/zero, /dev/tty, and links to them are refused without blocking, while a plain file and a link to one open normally. A broken link fails as missing. Replacement should give the other-user message inside a sticky folder and the folder message for a folder that cannot be written, while root behaviour stays as described.